Two benchmark programs that compare our JSON decoding with a reference parser each keep their own copy of the same setup. One copy injects random interleaving into the command line when the user has not set it. The other is the untimed warm-up that alternates which parser runs last. These copies can drift apart, and any new comparison benchmark would need a third copy. The behaviour should live in one shared place so every side-by-side benchmark gets the same fair comparison.

Today each benchmark's `main` copies argv into a vector of `char*`. If no argument starts with `--benchmark_enable_random_interleaving`, it inserts `--benchmark_enable_random_interleaving=true` right after the program name. It then recounts, null-terminates, and calls `benchmark::Initialize`. Each settle hook (`settle` in this file, `settleHeap` in the other) keeps a static `referenceLast` flag and flips it on every call. It runs `ours` then `reference` when the flag is true and the reverse otherwise, so neither parser is always measured on a heap the other shaped. The two copies are identical apart from names, a comment and the parser calls, which shows the code wants a shared helper. I'll put `initializeInterleaved(argc, argv)` and `settleInTurn(ours, reference)` in a support header next to `RatioReporter`, and switch both benchmark files to them.

One detail needs care. The alternation state can no longer be a static local in each hook. If the helper is a template on the lambda types, every call site gets its own instantiation and its own static, which matches today's behaviour. A non-template helper would share one flag across callers. I also have to keep the first call running the ours-first order, and keep the argument strings alive for as long as Initialize and the library might use them. Once this is done, the vector, string and string_view includes may be unused in these files and are worth a check. A test should confirm three things: an explicit interleaving flag from the user is left untouched, the default is injected after argv[0] otherwise, and successive settle calls alternate order starting with ours first.